Styles 12, 13, 18 and 19 have no entry in the preview rendering table, so picking one of them gives no live preview. Previews for these four styles are wanted, so users can see the result before committing to a full run.

The kRenderings table maps style numbers to preview renderers. Some entries wrap a full processing function in LikeTheRun, and some wrap a preview routine in OnTheCrop. Some entries carry a trailing true flag. On entry 20 that flag's comment says the engine owns the pictures meanwhile. The table skips from 7 to 14 and from 16 to 20, so styles 12, 13, 18 and 19 have no preview. I am adding Vivify through LikeTheRun because its full process is probably cheap enough. Sepia also goes through LikeTheRun. Alpha blend and colour ink get their own preview functions, used directly with no wrapper. The colour-family ops need registering, so RegisterColourOps joins RegisterAllOps, before RegisterPreviewOps.

I set the true flag on 18 and 19 on the assumption that they hold the pictures the same way 20 does. That assumption still needs checking against how the flag is consumed. The entries stay in ascending style order, and I should check whether any lookup depends on that order. A test should request a preview for each of 12, 13, 18 and 19 and check that each one yields an image. It should also confirm that the neighbouring entries still dispatch as before.